The dpkg inventory reads only the `status` file, so it can disagree with what dpkg itself reports. dpkg records recent changes as journal files under `updates/` and folds them into `status` later. Until then, a package installed in the meantime is missing from our list, and one removed or purged still shows as installed. The enumeration should see the database the way dpkg reads it: the status file plus any pending journal entries, applied in dpkg's order. Cross-grades and Multi-Arch instances should come out right, so the product list matches the machine.

Right now `DpkgInventory` reads `status` into one buffer when index 0 is asked for. It then parses lazily: each call takes the next stanza whose status counts as installed. If a caller jumps out of order, it rewinds and counts again from the start. Nothing looks at `updates/`. Any package change that dpkg has journalled but not yet merged is invisible to us, and the stale stanza in `status` wins. That is the whole cause.

Lazy parsing no longer fits. A stanza in a later journal file can replace one near the top of `status`, so I cannot hand out product N until I have read everything. So `load()` builds the whole picture up front. It reads `status`, then each journal file, keeps every text alive in a `texts_` vector, and resolves the stanzas into a final list. From that list it keeps the installed entries in `installed_`, and `productAt` becomes a plain index into it. The rewind path and the `next_`/`rest_` bookkeeping go away. The stanzas are string views, so their buffers must outlive the list. Each text lives behind its own `unique_ptr`, so the vector can grow without moving the bytes those views point into. The same holds for the package-name map keyed by views. A journal file that disappears between listing and reading is skipped rather than failing the load, because dpkg has folded it into `status` by then. A missing `updates/` directory simply gives no journal files.

Journal order matters. I accept only names made entirely of digits and sort them by numeric value. I strip leading zeros and compare length first, then the digits, so "10" comes after "9" without parsing into an integer that could overflow. Names with the same value, such as "007" and "7", fall back to plain string order so the sort is deterministic.

Placement rules differ by source. In `status`, a stanza belongs to the instance with the same package name and architecture. For journal stanzas I follow the rule I am writing into the comments. If the package has exactly one instance that is not "not-installed", that instance is replaced whatever the architecture, as a cross-grade. The exception is when both the old instance and the new stanza are "Multi-Arch: same"; then matching by architecture applies, as it does in every other case. When a cross-grade replaces an instance, any other instance already sitting on the new architecture is stale. I clear its status so `isInstalledStatus` rejects it, and I drop it from the package's slots.

This needs support in the parser. `DpkgStanza` has to carry `multiArch`, which means reading the `Multi-Arch` field. I also want an `isNotInstalledStatus` helper that treats a missing Status the same as "not-installed", while "config-files" still counts as an instance. While there, I make field-name matching case-insensitive and trim the extra trailing whitespace characters, to match how dpkg reads values. Journal files are written by dpkg too, and exact-case matching would be fragile there.

Tests should pin these down:
- A journal stanza overrides `status` in both directions: an install appears, and a purge disappears.
- Journal files are applied in numeric order, so "10" comes after "9", and names with leading zeros sort by value.
- Non-numeric names in `updates/` are ignored.
- A missing `updates/` directory is harmless.
- A cross-grade yields one product with the new architecture, not two.
- Two "Multi-Arch: same" instances both survive.
- Out-of-order `productAt` calls return the same products as a sequential walk.
- Index 0 reloads from scratch.